The process layer reports tool starts and tool ends as plain integers that mix two meanings: a tool's real exit code and the runner's own failures. A failed pipe, a failed start and a failed wait come back as special numbers in the same channel as whatever the tool returned, so a caller cannot reliably tell "the tool exited 255" from "we could not learn how the tool ended". Callers should be told plainly whether a tool started, why it did not, and whether its end was learned. The exit status the driver finally reports should stay the same.

Today `start_tool` and `start_launched_tool` return an int: 0 when the tool is running, otherwise `pipe_failed` or `start_failed`. `finish_tool` returns an int that is either the tool's exit code, 128 plus the signal number when the tool was killed, or on POSIX the local `wait_failed` of 255 when `waitpid` does not hand back the pid. The Windows side falls back to `start_failed` when waiting or reading the exit code fails. The runner's `capture_tool` compares the start result against `start_failed` to decide whether to print the create error, and passes any nonzero value straight up as the step's status.

The trouble is that one int carries two different things. The tool's exit code can be any value, including 255 or the value behind `start_failed`, so an answer from `finish_tool` cannot be read as "the wait failed" or "the tool chose this code". The same goes for the start functions: the sentinels are only safe because nothing else shares that channel, and the callers have to know which magic numbers mean what. The outcome of a start is really one of three cases, and the outcome of a finish is "learned, with this code" or "not learned".

So I give the start functions a small enum, `ToolStart`, with `started`, `pipe_failed` and `start_failed`, and have `finish_tool` return a bool with the exit code written through an out parameter. I could keep the ints and widen the sentinels to negative values, but that still asks every caller to know the convention, and a switch over an enum lets the compiler flag a missing case. The mapping from these failures to numbers then belongs in one place, the runner, as `pipe_failed_code`, `start_failed_code` and `wait_failed_code`; those keep the statuses callers already see, with 255 for a failed wait chosen because a POSIX host can carry it. The arithmetic of 128 plus the signal also repeats in the POSIX finish and twice in `capture_tool`, so I route it through `signal_status` to keep one definition.

Edge cases: on POSIX a tool killed by a signal must still report 128 plus that signal through the out parameter, and `finish_tool` must return true for it, since the end was learned. If `waitpid` fails, `exit_code` is left untouched, so the runner initialises it and replaces it with `wait_failed_code`. On Windows a failed wait or exit-code read now comes back as false and so becomes 255 rather than the start-failure value; that is a small change in what such a rare failure reports, and probably the more honest one. A tool that really exits 259 stays a plain exit code there.

Everything that implements or calls these functions has to move together: the POSIX and Windows implementations, the header declaring them, the fake used by the runner tests (which now reports `started` and a zero exit code through the out parameter, and `start_failed` for a launched tool), and the runner's `start_program` and `capture_tool`. The now unused local `wait_failed` constant on POSIX goes away.

A test should pin down that `start_tool` reports `ToolStart::started` for a present tool, and that after forwarding SIGTERM or SIGINT `finish_tool` returns true with an exit code of 128 plus the signal, while `interrupt_signal` still returns that signal. The helper that just drains output needs only to compare against `started` and pass a local for the code.